Rendering a representable object is slow because every option lookup reads settings.json from disk and parses it again from scratch. One rendering makes many lookups, so the same unchanged file is read and decoded many times over. Lookups should become cheap when the file has not changed. It must stay true that an edit to the settings file shows up at the next rendering. A caller who gets back a list or dict and changes it must not affect the values later lookups return. Missing or unreadable files must still raise an OSError that names the file.

Right now `option(tag)` calls `read_settings_file()`, which opens the file with `std::fopen`, reads it in 4096-byte chunks with `fread`, and closes it. Then `option` decodes the bytes as UTF-8, hands the text to `bound->json_loads`, and indexes the result with `PyObject_GetItem`. All of that runs on every lookup. A single rendering makes a whole series of lookups against the same file, so most of the cost is parsing identical JSON again and again. Opening a stdio stream also sets up a buffer each time, which is extra work just to read a small file.

I still want to read the file on every call, because that is how an edit shows at the next rendering. I don't want to rely on mtime, since it is coarse and can miss a quick rewrite. The parse is the part I can skip. I'll keep the last bytes in `settings_text` and the document built from them in `settings` on `Bound`. When the bytes just read are equal to the cached text, the cached document is reused. Comparing two strings of a few kilobytes costs far less than `json.loads`. The first call has no cached document yet, so I check `settings.is_valid()` before comparing.

Sharing the document brings an aliasing problem. Strings, numbers, bools and None are immutable, so handing them out from the cache does no harm. A list or dict is different: a caller could change it, and that change would then leak into every later lookup. In that case I decode the content again and return the item from the fresh document. Copying with `copy.deepcopy` would also avoid the leak, but it needs another bound object. A fresh decode is simple and guaranteed to be independent. These values are probably rare among the lookups, so the slower path costs little. To share code between the two paths, I'll split out `decode_settings` and `item`.

For reading, I'll use POSIX `open`/`read`/`close` in place of stdio. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. On `read`, EINTR means retry, any other negative return records errno and stops, and zero means end of file. The existing error path still sets errno and raises an OSError naming `settings_path`. For that I need `<fcntl.h>` and `<unistd.h>`, and `<cstdio>` can go. This ties the file to POSIX. I should check that the build has no Windows target, or this part needs a fallback.

For edge cases: if decoding throws, whether from bad UTF-8 or invalid JSON, the cache must not hold text that goes with a different document. To avoid that, I assign `settings` first and `settings_text` only after the decode succeeds. A missing key still raises KeyError through `item`. An empty file is never equal to the cached text unless the earlier content was empty too, and in that case decoding had already failed, so nothing was cached. Also, `Bound` now holds a Python object in `settings`, so the teardown that clears `bound` has to release it while the interpreter is still alive. That code still needs a look.

Tests should cover these points. Two lookups with no edit in between return the very same object for a scalar value. Editing the file between lookups returns the new value. Changing a returned list or dict leaves the next lookup's result unchanged. A missing file still raises FileNotFoundError with the path in the message. Malformed JSON raises an error, and the next lookup after the file is fixed succeeds.